Loading a factory preset while audio is playing can leave some processing blocks running on a mix of the old preset's values and the new one's. A preset changes many parameters together, so a half-applied row can cause an audible glitch. Each block should see either the whole old preset or the whole new one, the same guarantee a full state restore already gives.

Today loadFactoryPreset opens a full-state transaction, sets applyingState, and then writes the row's values one parameter at a time through applyFactoryValues, restoring the kept output value at the end. The audio thread is never held off during those writes. A processBlock that starts partway through reads some new values and some old ones. The applyingState flag only marks that a restore is underway; it does not stop a block from running. The fix is to do the flag set, the row write, the output restore and the flag clear while holding the processor's callback lock. That is the same lock the audio callback takes, and it is what makes a state restore behave as one change. The lock's scope has to close before setCurrentPreset and endFullStateTransaction run. Those only do message-thread bookkeeping, and keeping the audio thread out for them would be wasted time.

The test needs to pin down three things. Capture the raw values of "Drum Smash" and "Master Warmth" ahead of time. Run an audio thread that checks every block's values against one of those two rows. Flip between the two presets repeatedly, waiting for a block after each load. It should then assert zero mixed blocks, a minimum number of blocks, and that the final state is Drum Smash.